Two FlashWriteJob tests cover almost the same run: a preview ("PFW") of a write file equal to the flash. One checks the up-to-date and needs-update results. The other checks that when no work file exists, stale read marks are ignored, the work file is created at full size, and every area is read afresh. Keeping both duplicates setup and splits one scenario across two places. I want a single test that covers the fresh-read behaviour and the preview outcome together, with read marks set on every area rather than only some.

Today the test PreviewOfAnEqualImageChangesNothingAndNextTimeReadsNothing sets area modes with areas 0 and 1 on PGM, area 2 on CLR, and the rest on skip. It writes the rig's flash image to the write file, runs "PFW", and checks the UpToDate and NeedsUpdate events. Further down, AMissingWorkFileIsMadeAfreshAndNoAreaCountsAsRead builds a near-identical rig. It sets kAreaReadMark on tables 0 through 2 before the run, then checks that the work file is 0x200000 bytes, that area 0 gets exactly one Reading event, that areas 0 and 1 are UpToDate, and that area 2's mark is cleared. Both start from the same fresh rig with no work file, so the second test mostly repeats the first with extra assertions.

I will fold the fresh-read checks into the preview test and delete the second test. Seeding marks only during setup keeps the preview steps unchanged. I will also widen the seeding to the first four areas (indices 0 to 3) instead of three, and add a short comment saying marks without a work file count for nothing. Then the test shows that no area, including one on CLR, is taken as already read. The renamed test title states the fresh read directly.

One detail needs care. In the old test, area 2 was a skip area, and its cleared mark was the check that a skipped area's stale mark is dropped. In the merged test, area 2 is CLR, so the skip-area check moves to area 3, which probably falls under the default skip mode. That assumes the table has at least four areas, which setModes and the rest of the suite should confirm. The file size check of 0x200000 stays as it was.

The merged test should pin down four things: the work file is created at full size, area 0 is read exactly once, area 3's stale mark is cleared, and the existing UpToDate and NeedsUpdate counts still hold with the marks present. That last point matters, because a stale mark that skipped reading would change those outcomes. No other files should need changes for this.